Any calendar event with "새예약메일 " in its title is treated as one of the program's own short-lived new-mail alarm events, so it is hidden and deleted. A user's own event worded that way gets hidden or deleted too. Only events the program itself created should get that treatment.

Right now isMailEvent decides by title alone: if the summary contains kMailEventMarker ("새예약메일 "), the event counts as a mail alarm. That is the cause. The title is free text the user controls, so a user's meeting named "새예약메일 회의 안내" looks exactly like a program event. Tightening the title match would not fix this, because any wording can collide. The reliable mark is one the user never sees: a private extended property set to "1" under the key kMailEventTag, which the program writes when it creates the alarm event. isMailEvent then checks only that, and it returns false when extendedProperties or private is missing or is not an object.

Loading copies only the members listed in kItemMembers, so "extendedProperties" has to be added there, or the tag never reaches isMailEvent. The code that creates alarm events probably also needs to set the tag, and that still needs a look. In the IdsAreKeptWhole fixture, the mail event should carry the tag so it is still treated as the program's own. A test should also check that the same title without the tag stays visible.